The generated reference page has two places that build a one-part chunk definition (a relation, a target type, occurrence 1) and ask the chunk to write it out. One is the lookup of the name a target type is written with. The other is the relations table, which shows how each relation word is written back against a table. The setup is duplicated almost line for line. If the chunk's writing or the node fields ever change, the two places can drift apart unnoticed. I want one shared way to get the chunk's writing of such a part, so both outputs come from the same code and the page itself stays unchanged.

Today `WrittenTypeName` fills a `chunkdef_info` by hand. It picks `REL_EVERYTHING` for `EVERYTHING` and `REL_CONTAINS` otherwise, sets the target type, sets occurrenceCount to 1 with the first occurrence 1, calls `TorvoRTChunk::CalculateDefinition` into a `kTextBufferSize` buffer, and strips the trailing word unless the type is `EVERYTHING`. For types other than `ROW`, `COLUMN` and `EVERYTHING`, it then parses the unstripped buffer with `ParseChunkDefinition` to check that it reads back as the same type. In `Definitions`, the loop over `DefinitionRelationWords()` repeats the same node setup, with each relation's value and `TABLE` as the target, and prints the buffer.

I'll pull the node setup and the `CalculateDefinition` call into a small helper that takes a relation and a type and returns the written text as a `std::string`. It needs no session, because writing uses none. `WrittenTypeName` keeps its choice of relation and passes it in. One subtlety: the read-back check has to parse the full writing, not the truncated name. Before, that was the buffer, which the truncation never touched, because `text` was a copy. So I keep the full writing in its own const string and parse its `c_str()`. `text` stays a separate copy that gets cut at the last space.

I'm not moving `WrittenBack` into this helper. It parses text and writes it back, while this helper starts from a node, so they stay separate. The relations loop becomes a single statement per row. Nothing else should need to change. The output is byte-identical, so the check is to regenerate the page and compare it with the current one. The test that matters is that the read-back failure path still triggers on a mismatched type.